The formant chart should draw every row and every group of a large table, such as 6,000 rows in 1,200 label groups. Today it is unclear whether big tables are drawn in full. Users load whole corpora and need to see every vowel token and group on the chart, not a truncated subset.

The formant chart is built from a FormantTable through formantChartGeometry, which gives points and groups, and through formantChartDrawing, which renderGraph rasterises. The existing tests use small tables. Nothing there pins down behaviour at scale, so a hidden cap on the number of points or groups, or a drawing path that stops partway, would pass unnoticed. Any limit or early exit in the geometry or drawing code still needs a look, and if one exists it has to be removed so that every row and group counts.

I want a test that builds 6,000 rows whose F1 and F2 values are spread over the chart by simple modular arithmetic, with labels r/5 so that each group has five rows. The test checks that the geometry holds exactly 6,000 points and 1,200 groups. It then renders the chart and checks that the pixels around the last point's circle are dark, using darkest below 128. A count check alone would miss a drawing that stops early, and the pixel probe on the final point catches that.